When the output path is a symbolic link, writing a result replaces the link with a plain file. The file the link pointed at keeps its old contents. Users expect the same outcome as any ordinary write: the link stays and the file it names gets the new image.

There is also a permissions problem. Replacing an existing file copies its set-user-id and set-group-id bits onto the new output. Those bits should not carry over to freshly produced data. The other permission bits should still be kept.

Today `pending_file::open` stores the caller's path as `target_` and creates the temporary `target_ + ".XXXXXX"` beside it. It then takes the mode from `mode_for(target)`, which keeps `st_mode & 07777`. That mask copies the set-id bits and the sticky bit of an existing regular file. Because the finished temporary presumably gets renamed onto `target_`, a symlink there is swapped out for a regular file. The temporary also sits in the link's directory rather than the real file's.

I'll resolve the path once, up front. `lstat` tells me whether it is a link, and if so `realpath` gives the final file. `realpath` handles chains and relative link targets, which a single `readlink` would not. Opening the file in place and truncating it would also keep the link, but it gives up the write-then-rename approach that protects the old contents.

With the resolved path as `target_`, the temporary lands next to the real file, so the rename stays in one directory. For a dangling link `realpath` fails; I fall back to the given path and let the link be replaced. `mode_for` should take `target_` for consistency. It already uses `stat`, which follows links, and its mask narrows to 0777. A resolved path can be longer than the one given, so the existing too-long check against `pending_path` may now reject paths it accepted before.

A test should check three things after writing through a link into a subdirectory:
- the link still exists and is still a link;
- the real file holds the expected image;
- no stray temporary is left behind.

A second case sets a file to 06741, replaces it, and expects mode 0741 with the new contents.